The show-only installer maker can only build installers from the stubs in the build folder. It takes that location from the compiled-in build directory. Once the package is installed, the build folder is no longer there, so the tool cannot be used from an installed copy. Users need a way to point it at another stubs folder, such as an installed package's lib/kavro/. Builds that run from the source tree should keep working as they do now.

Right now main passes KAVRO_BUILD_DIR "/" straight into BuildInstaller as the stubs prefix. That ties the tool to the tree it was compiled in. The argument loop already walks everything after the title. It takes "--sound FILE" when a value follows and treats every other argument as a picture. The simplest fix follows the same pattern. I'll add a string that starts out as KAVRO_BUILD_DIR "/" and let a "--stubs DIR" option overwrite it with DIR plus a trailing slash. BuildInstaller then gets that string. The default stays as it is, so existing invocations and scripts behave the same.

I'm choosing a command-line option over an environment variable or a search of several fixed paths because it matches how --sound is handled. It also keeps the choice explicit for whoever packages the tool. Appending "/" unconditionally means a DIR that already ends in a slash becomes a double slash, which paths on Linux tolerate. As with --sound, a trailing "--stubs" with no value falls through and is treated as a picture. The usage line and the header comment both need to mention the new option. A test should build a show installer with --stubs pointing at a copy of the stubs outside the build tree and check that it succeeds. A second test should confirm that omitting the option still uses the build folder.